When an add-bookmark answer arrives, the bookmark IDs are written straight into the operation's items on the worker thread that parses the answer. The UI thread owns those items and reads them. Parsing should only read the answer and record what it said. Items should receive their IDs on the user-interface thread, just before listeners are notified, so the worker never writes to shared records.

Today CAddBookmarkRequest::ReadSuccess takes the CBookmarkOperation itself. It collects the BookmarkID elements, returns false if there are none, and otherwise calls SetBookmarkID on each item in order, stopping at whichever runs out first. The base class calls this hook from ParseAnswer, which probably runs on the worker thread. The cause of the problem is that the hook is handed the live operation at all.

I'll change the hook to fill an Outcome instead. It pushes every parsed ID into outcome.bookmarkIDs and reports success when at least one was found, so the empty case still fails. The clamp to the item count moves to wherever the IDs are applied, probably the new NotifyCompleted override on the UI thread, and I still need to check that. I'm not locking the operation, because its records are meant to be written only on the UI thread. Tests should cover three cases: more IDs than items, no IDs at all, and that no item has an ID until completion is delivered.